The platform layer's headers all sit in one flat directory, which makes the library hard to navigate as it grows. They should be grouped by area (app, foundation, views, windows, drawing), and every includer, including this shell test, should build against the new paths.

This test includes seven platform headers straight from the flat directory: CharacterSet, Event, RunLoop, String, TextField, Timer and Window. Once the headers are grouped into subdirectories, those paths no longer resolve. Event, RunLoop and Timer belong under app. CharacterSet and String belong under foundation. TextField goes under views and Window under windows. The testing headers, ModalScript and UserActions, already live in their own subdirectory and keep their paths.

I only update the paths. I don't add forwarding headers at the old locations, because stale flat paths should fail the build and get fixed rather than linger. I also re-sort the block alphabetically by full path, which moves the testing includes between foundation and views, matching the other converted files. The test's behavior should be unchanged, so the existing tests passing after a clean build is the check. Other includers across runtime, game, benchmarks and platform detail code need the same treatment, and a search for any leftover flat include is worthwhile.